The demo runs its analysis items with R strictly one after another, even on a machine with many cores. Most of the time is spent waiting on R, so the demo is much slower than it needs to be. I want the items to run at the same time, by default as many as there are cores, with a way for the user to set a lower cap. The per-item lines and the estimates-versus-truth table should stay as they are. The demo should also leave an HTML report beside the project and point to the comparison command, so newcomers can browse the results.

Today RunDemo opens an EngineSession per item inside the demo process and calls RunItem with lock_r_library set. It prints each item's id and name before the run and the status, time and plot count after it. The log is captured through on_log so its tail can be shown when an item ends in neither kStatusFinished nor kStatusFinishedWithWarnings. A stop request ends the loop, and ExitCodeOfDemo works out the final code. Everything runs one item at a time in one process, and that is the whole cost. The `run` command is getting a parallel runner that starts each item as a `run ITEM --quiet` child process, at most some number at a time. The demo should use the same runner instead of keeping its own loop.

So I hand the runner the demo's items, each with its id and name, a job count, the command name "demo", and live output when standard error is a terminal. The runner's progress goes to std::cerr. The results table stays on std::cout. I flush the "Running …" line with std::endl first, so it comes out before the children start writing. The job count comes from a new optional jobs field on DemoArgs, declared as -j/--jobs and limited to 1–4096. When it is not given, DefaultJobs() is used, which is probably the core count.

Because the items now run in other processes, the demo cannot take the final status or the log from a callback. I read the status back with project->FindItem, falling back to -1 if the item is missing. I get the log tail from the stored "Log" result through StoredResultText. The statistics and plot files were already read from the project, so they stay as they are. The elapsed time per item comes from the runner as a double, so Seconds gets an overload for seconds and the duration version forwards to it.

Stopping needs care. With several items in flight, there is no point at which to "break". I skip the items the runner reports as never started, so they have no table row. I print the "remaining items are not run" line once after the loop. I also suppress the log tail for failed items when the run was stopped, as before. The exit code is now the runner's exit_code. ExitCodeOfDemo goes away, and I still need to check that the runner gives the same precedence: a stop first, then component errors over other failures. The `run` help says the runner's code is the highest of the items'.

After the table I write report.html in the project folder from ReportHtml over all demo item ids. If writing fails or ReportHtml throws, the demo must not fail; the report line says it was not written and why. The hints gain the report path and a pointer to `pramble compare`, with `pramble estimates` for a single item. The report code elsewhere is switching to PlotFilesOf and ParsePlotFileName, which fits the plot counting here.

A test should run the demo with -j 1 and with several jobs on the same seed. It should check that the statuses and the table match and that the exit code is the same. It should check that report.html exists and holds every item. A stopped run should omit unstarted items from the table and still exit with kExitRunStopped. The log tail should appear for a failed item.